Sim fault tests need a compile-time guarantee that a fault is keyed to a call by its identifier, not by text. A misspelt call name, such as "DeleteFile" for DeleteFileW, once gave a fault that never fired and went unnoticed. The tests should fail at build time if text is ever accepted again.

The fault tests call SimFaults::Fail with a SimCall enumerator, such as sim::SimCall::CreateFileW, plus an error code. A text-keyed fault was silently harmless when the name was wrong, because nothing matched it. It probably still needs a look whether every Fail overload is enum-only now. Even if it is, I want to pin that down so a later convenience overload that takes text cannot come back. A runtime test would only catch the mistake if someone happened to misspell a name, so a compile-time check that text is refused fits better.

I will write a requires-expression that asks whether faults.Fail(call, 5u) is well-formed for a given argument type. Then static_asserts check three things: const char* is rejected, std::string is rejected, and SimCall is accepted. The positive case matters too, because without it the check would pass even if Fail could not be called at all. std::string needs its include. A comment should explain why, with DeleteFile against DeleteFileW as the example.